Our checks of server drift and of the change scripts built from the server mostly run end to end. They write a workbook, start the TDS test server and run the batch command. When one fails, it is hard to tell whether the comparison, the script generation or the command wiring broke, and several unrelated assertions share one test.

I want these behaviours pinned directly at the level of the drift comparison and the server-change generation:
- drift on defaults, descriptions, unique keys, indexes and foreign keys;
- forms the server stores that must not count as drift;
- constraints dropped under the server's own names;
- oddly named server objects written as a script must write them.

The command tests should then only check what is truly theirs.

The ServerDrift tests build a document with `document()` and server tables with `column()`. Today they cover column types, nullability and type warnings. Attribute drift has no test at this level. That means defaults, column and table descriptions, unique keys, indexes and foreign keys. Neither does the work of `changesFromServer` on drops and bracketing. Those were asserted in the command tests against the test server, through a design book on disk and `--sql`/`--apply` runs. One of those tests mixed bracketed names, a lossy nvarchar-to-varchar warning and terminal escaping.

I'll add a fixture pair. `attributed()` gives 顧客, which has a default on Code, a two-column unique key U1, two indexes, column descriptions and a logical name. It also gives 売上, which has a default on No and a reference to 顧客.ID. Parameters change Code's default and the ID type and size. `attributedServer()` is what the server reports once that design is deployed. Defaults come in stored form, `((0))` and `('000')`. The primary key and one default carry system-generated names such as `PK__顧客__3214EC27`.

A single table-driven test walks one change at a time under `SCOPED_TRACE`, against the exact report lines. I prefer this to many separate tests because every case shares the same baseline, and a trace name reads well on failure.

The cases matter in both directions. "As deployed" and "system names" must give no drift. Renamed indexes and a system-named unique key are not differences, and the doubled parentheses of stored defaults are not either. A removed default, a changed description and a cleared table description must each produce their own line. A narrowed unique key and a moved index must report the document-only and the database-only side together. A changed default and a retargeted foreign key must show both in the same table line.

For the scripts, I move 顧客.ID and 売上.CustomerID to decimal(12,0) and change Code's default to `'001'`. Several things must then happen:
- The foreign key from 売上 is dropped first.
- The default and the key are dropped under their server names.
- The column is altered.
- The key and the default are re-created under the names the CREATE script uses, `PK_顧客` and `DF_顧客_Code`.
- 売上's column is altered in its own batch.
- The foreign key comes back last under `_foreign_keys`.

I'll pin that as one exact string so that the order is checked as well.

For odd names I reuse `deployed()` and give the Lines key the server name `PK__Lines]1`. The document side has to differ in its key for that drop to appear, so `document()` gains a `lineKeys` parameter that defaults to the current two columns. I'll pass `{"OrderID"}` there. Each hostile name becomes both an extra Orders column and an extra table. The cases are a semicolon-and-comment string, a dotted name, a closing bracket, a newline, and a plain token as control. With drops allowed through `serverChangeOptions(true)`, I expect a column drop and a table drop, bracketed with `]` doubled and the plain name left bare. At this level even the newline name can be a table, which the catalog-based command test had to skip.

Elsewhere, the command test that used to hold all this shrinks to the escaped terminal output. The full ordered statements of a table move to a ScriptGenerator test. The ServerCommand test drops its statement-by-statement checks. This file needs the ServerChanges header, and I should confirm `<functional>` is included for the `std::function` in the case table.